Hosts can load a picture's pixels and write PNGs with a resolution, but they cannot ask what resolution an existing BMP, JPEG, PNG, TIFF or PSD file stores. Without that, the picture's physical size is lost on import and the DPI cannot be carried through.

Today the imaging layer only decodes files into RGBA, from a path or from memory, and writes PNG with an optional pixels-per-metre record. Nothing reads the density a file already holds. Each format keeps it differently: BMP in pixels per metre, the JFIF density in inch or centimetre units, PNG's pHYs per metre, and TIFF and PSD in inch or centimetre units. I want the platform call to return the raw value, the format's own unit code and the file type. The exchange layer then turns that into dots per inch in one place, with one set of conversion factors and a 72 fallback, instead of each decoder rounding in its own way.

A file with no record still counts as success, with unit 0 and resolution 0. The call returns false only when the file cannot be read. For TIFF I have to range-check the float XResolution before casting it to uint32. Tests should cover each format with a known density, a file with no density record, an unreadable path returning false, and a PNG written at a given pixels-per-metre value that reads back with unit 1 and the same value.